Three test suites each build their own copy of a card file caught half way through a save, with its journal beside it. Two of them also each build a FIFO or a folder where a card file is expected. The code is repeated word for word in each suite, along with its own sqlite3 and sys/stat.h includes. These fixtures should come from the shared test support code, so the suites stay consistent and shorter.

Today the check, recover and namecards-db suites each repeat the same steps. They open the card file with sqlite3, set PRAGMA cache_size = 10, begin a transaction and update every Dept City. That forces changed pages out to the file while the original pages sit in the -journal. Then they copy both files, close the handle and QVERIFY the copy. Two suites also switch on kind to call mkfifo or mkdir. I'll move both fixtures into testsupport, next to addManyCards. For the first, I'll use the existing Database wrapper rather than a raw sqlite3 handle, so the connection closes on every path. I'll report failures through db.failHere or fail, as the other helpers do. The copy must happen while the transaction is still open. The helper needs sqlite3.h, which it already has, and now sys/stat.h for mkfifo.

For the odd entry, the "missing" kind simply creates nothing. The folder is made from the full path with QDir().mkdir. The header comment should say that the card file must hold many cards. Otherwise the changed pages are not yet written to the file when the copy is taken. Once this is done, the suites drop their sqlite3 and stat includes. The existing tests should still pass unchanged: the copy should differ from the original, and its journal should be present.